The real-time recorder hands its notices (rows waiting, file created, file failed, recording ended) to the window through its own mailbox. The search, the export and the report writer each carry a similar mailbox of their own. The recorder's copy lets notices pile up without limit when the window does not run, and notices still queued when Stop is called can arrive after it. I want the recorder to behave like the other workers. Signals must keep their order and run on the GUI thread, and nothing should arrive after Stop. The waiting notices should stay bounded, and a fresh recording after a stop should still report its rows.

Today `Post` pushes a `Notice` (a `NoticeKind` plus a path and a count) into `m_notices` under `m_rowLock`. It sets `m_bWakePending` and queues one `DeliverNotices` through `QMetaObject::invokeMethod`, and `DeliverNotices` swaps the vector out and switches on the kind to emit the matching signal. The list has no bound. `Stop` only sets the stop flag, wakes the queue and joins the writer, so whatever is already queued is still delivered afterwards. The same pattern is repeated in the search, export and report-writer classes, so I am moving them all onto one shared worker hand-over.

For the recorder, I make the hand-over element a `std::function<void()>` and have each call site capture what its signal needs, for example `Post([this, path] { emit RecordingFileCreated(path); })`. The enum, the `Notice` struct and the switch go away, and an enum of events, as the search uses, would gain nothing here. `m_rowLock` then only guards the page of rows. I cap waiting notices at 64: there are only a few per recording, and rows waiting is posted once until taken, so the writer hits the cap only when the window is not running.

The edge cases are at the start and stop. `Stop` must close the hand-over before `join`, or a writer blocked on a full hand-over would deadlock the join. Closing can drop a pending rows notice while `m_bRowsPosted` stays true, so `Start` clears that flag under `m_rowLock` before `Open`. The end-of-recording notice has to be posted as a closure too. Tests should check that signals keep their order, that none arrive after `Stop` returns, that `RowsReady` comes again after a restart, and that `Stop` returns even when the GUI never drains.